Emptying a place's name in the place form should delete the place, but when the place has no exit the form first asks whether to keep a place without an exit. Declining returns the form to the exit choice, so the place cannot be deleted without answering a question that makes no sense for a deletion. The question belongs only to places that are kept. The test for this message also needs to check the real message number, which must not clash with the week-time reader's 341. A new place's default exit should count street track and track of kind 4, not only railway track.

In Dep_ApplyPlaceForm, the no-exit check sits near the top. It runs after the waiting time and the signal texts are parsed, and before the reference is split into a name and a number. It takes the element's exit pair from the low two bits of f->code. If f->directions holds neither bit, it calls Msg_Ask with DEP_MSG_NO_EXIT_ASK and sends the form back to DEP_PLACE_EXIT unless the answer is yes. The empty-reference branch, which deletes the place, comes after that check, so a deletion of a place with no exit is stopped by a question that concerns only places that stay on the grid.

My plan is to move the question into a small helper, Dep_ExitAccepted, and call it only on the paths that keep the place. An empty name then deletes at once whatever f->directions holds. I prefer this to adding an "is the name empty" test to the existing condition, because the ref checks and the split happen further down, and the question naturally follows them. It still uses Dep_ExitPair, whose static definition I am taking out of the dialog file, so that pair table has to stay reachable there, probably through a shared header.

The exit finding moves out too. Dep_ConnectedExit becomes Trn_PlaceExitWay in operation/trndepart.h, next to the departure code, so the dialog no longer needs model/grid.h or operation/trnmove.h. The dialog's new-place path calls Trn_PlaceExitWay to set f->directions. The rule stays the same: of the two ways of the orientation, take the first whose neighbour on the level is track a train can enter from this side, or 0. It must count every kind of track, because the trains the place will serve are not known yet. That includes street track in codes 7168..8191 and kind 4 in 8192..12799. I still need to check that Trn_TrackConnection accepts those ranges from the call I write.

On the message number, the existing test expects 341 from Msg_LastNumber after the no-exit refusal, but 341 is the week-time reader's number. DEP_MSG_NO_EXIT_ASK probably has to change to 328 in its header. The test should compare against the constant and also pin 328 with a note about the clash, so a later renumbering cannot silently collide again.

For the edge cases, an exit bit of the other orientation does not count. On a code-136 place the pair is 8 and 4, so directions 2 means no exit and must still be asked. A place with an exit and an emptied name must still delete without any message. A kept name with no exit must still return DFW_FORM_AGAIN with focus on DEP_PLACE_EXIT, and the place must remain.

The new table test sets up one place, "Nord", on a code-136 cell and sets its directions, then applies the form with either an empty or a kept reference. It checks the result, Msg_LastNumber (0 when nothing was asked), the focus, and the place count from Dep_Count, and it clears the depot and the grid afterwards. The exit-way test switches to Trn_PlaceExitWay and adds several cases. A street straight east gives 8, and one north gives 1. A street straight lying across the way gives 0. A kind-4 straight to the west gives 4.